The command tests build their platform services with a fake keychain, browser and session program, but leave time to the real system clock. Anything in the commands that now reads the current time through the services then behaves differently from run to run. The tests should run against a fixed, predictable time so their results are repeatable.

The Commands fixture builds platform::Services from three fakes: keychain_, browser_ and session_program_. Services probably now has a clock member. If the fixture leaves it unset, the commands either get no clock at all or fall back to the real one. Either way, anything time-dependent, such as token expiry or timestamps written to the vault, becomes unpredictable or fails. I'm giving the fixture a FixedClock from support/fixed_clock.h, alongside the other fakes.

I create it inline with std::make_shared, unlike the other fakes, which are kept as members. For now no test needs to inspect or move the clock. If one later checks expiry around a particular time, the clock can be promoted to a member like keychain_. I still need to check what time FixedClock returns by default. Any expected output that includes a timestamp should match that fixed value exactly, so a test pins the time-dependent fields rather than ignoring them.